A couple of spots in the history module don't match the project's formatting style. One is a long error message assignment in DopiszWpisHistorii. The other is a chained conditional in KomorkiHistorii that maps a service start value to its label and sits on one overlong line. Reformat them so they conform, and keep behaviour unchanged. Otherwise every automatic formatting pass keeps reflowing the file and adds noise to later reviews.

DopiszWpisHistorii sets blad to a two-part concatenated string literal when a field can't be stored, and the continuation line is aligned after the assignment. KomorkiHistorii turns the first character of staraWartosc for service entries into "Automatycznie", "Ręcznie", "Wyłącz" or an empty string, using one long nested ternary on a single line. Both compile fine and do the right thing. They just don't match what the formatter produces. The formatter wants the string on its own line after the break following "blad =". It wants the ternary chain stacked with the colons aligned. The test file also gets reflowed in the same pass: using-declarations reordered and brace initializers split one per line. That confirms this is a formatting sweep.

Only whitespace and line breaks move. The literal text, the comparison characters '2', '3', '4' and the empty fallback stay exactly as they are. I won't use this as a chance to rewrite the ternary into a switch or a lookup, because that would turn a formatting pass into a behavioural change. The existing test already checks that KomorkiHistorii returns "Wyłącz" for a service entry, and it should keep passing unchanged.